This file does not match the project's formatter output. The QCoreApplication include sits in its own group after the standard headers instead of being sorted among them, and two trailing comments are over-indented. Reformat so the formatter check passes with no change in behaviour.

Right now the includes go C system headers, then a block of standard headers, then a separate group holding only QCoreApplication, then the project's comm headers. The formatter's include sorting treats angle-bracket includes that are not C system headers as one category. So it wants QCoreApplication merged into the standard-header block, sorted first because capitals sort before lowercase. The trailing comments on kEndPauseMs and kIdentificationPauseMs are padded further than the formatter's alignment, which aligns them two spaces after the longer of the two declarations.

I could add a category to the include configuration to keep Qt headers in their own group. That would change style rules for the whole project to suit one file, so I am simply accepting the formatter's output. Nothing changes semantically: the constants, their values and the include set stay the same. The only check needed is that the formatter now reports this file clean and that it still builds.